The benchmark reports how the minimax, entropy and random strategies perform, but not how a player does who always follows the in-game hint, which suggests only codes that are still possible. That number is wanted next to the others, so it is clear how much that restriction costs.

The benchmark's main function runs playAll over several strategies: minimax and entropy, each with a prepare step, then a random-consistent strategy seeded by SplitMix. None of them is limited to guesses that are still consistent with earlier feedback while also using the entropy rule, and that combination is what the hint gives. PartitionStrategy already offers nextConsistentShot(history), and the hint probably goes through it as well. So the simplest faithful model is a thin Strategy whose nextShot forwards to that call on the existing EntropyStrategy. I could add a mode flag to EntropyStrategy instead, but that would touch the solver only for the sake of a benchmark.

The wrapper holds a reference and reuses the entropy instance that has already been prepared. Its setup lambda can therefore stay empty, and it has to be declared after entropy. Returning the optional unchanged keeps the way a game ends the same as with the other strategies. A test should check that every shot the wrapper returns is consistent with the history, and that it solves every code.